When one port fails during a station run, the only way to end its endless wait for the next unit is Stop all. That marks the whole run as cancelled, even though the other ports finished their units cleanly. Operators want to stop just the failed port. The station should then end by itself, report failure rather than cancellation, show the stopped port as "stopped" and the healthy ones as "done", and lay out the summary properly when it appears.

Today the test for a failed port finishes by calling StopAll on the frame. It then expects the model's exit status to be kExitCancelled. That is wrong for what happened. One receiver failed and the rest succeeded, so the honest outcome is a failure, and the operator should only have to stop the port that is stuck. I want the test to stop only port 2 with StopPort and then wait until the model reports finished and the frame is no longer running. That proves the station winds down by itself once the last waiting port is stopped.

After that, the test should check the meaning, not just colours. The exit status is kExitFailure. Tile 2's PhaseText reads "stopped" and tile 0's reads "done". The summary rows still say "FAILED" and "ok", and tile 2 keeps the Failed colour. Checking both phase texts matters because stopping one port must not relabel tiles that already completed.

On the frame side, ShowSummary fills the list rows but does not lay them out again. The summary can appear with stale sizing, and the screenshot taken at this point would show it. I'll have ShowSummary call Layout on the parent of m_pSummaryHeading after filling the rows. The test will also spin the event loop for about a second before saving the "station-3-summary" screenshot, so the new layout is settled. The StopPort path and the exit-status logic in the frame and model probably need work too, and I still need to look at them.